Text typed into a filter edit is changed before it reaches the server. Character runs that the query classes treat as markers, such as "#004", are dropped, so searching for "Ay'şe#004" actually searches for "Ay'şe". The filter should look for exactly what the user typed, and the SQL statement around it must stay intact.

Today, when `TVtFiltreEdit` fills its SQL template, it doubles the quotes in the typed value and strips the `#00N` markers out of it. The query classes act on marker pairs and remove them together with the text between them. Leaving a marker inside a literal would therefore corrupt the statement, so the current code deletes it from the value. That keeps the SQL whole but silently changes the search. A temporary table's `PTMP` prefix has the same problem, because the query layer acts on it too.

Quoting cannot hide these sequences from the query layer, so I plan to cut the literal where a marker would form and join the pieces with `||`. "Ay'şe#004" becomes 'Ay''şe#'||'004', and `PTMP_1` becomes 'PTMP'||'_1'. The server then sees the text as typed, and the query classes never see a whole marker. This has to work inside `LIKE` patterns with the leading or trailing `%`. It also has to cover both the `%v` form and the upper-case `%V` form, where the value in `Values` is stored lower-cased. A quoted identifier cannot be concatenated, so markers are still dropped there. The concatenation operator probably depends on the server, which is why `VtSelectedRowsCondition` takes a database type. The shared builders (`FilterSqlTemplate`, the fill-template helpers) need the same treatment. My test should pin the split literal in both `GetFilterCode` and `GetFilterCodeEx`.